Two places in the code look up a program on PATH, and each has its own copy of the search, which behave differently. The Plotara launcher checks only for regular executable files. The detached-spawn helper accepts anything with the execute bit, such as a folder, and falls back to a shorter default PATH. The wanted outcome is a single lookup with the stricter behaviour, used by both places, so the two always agree on what counts as a runnable program.

Right now this file defines IsExecutableFile, which needs a non-empty path, a successful stat, S_ISREG and access with X_OK. It also defines OnPath, which splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as ".". FindPlotara uses both, first on the configured profile path and then on kPlotaraExecutable. The spawn code has a near-identical find_executable that only calls access, so a folder with the x bit passes. Its fallback PATH is just "/usr/bin:/bin". It also returns a name containing '/' as it is, without searching. I'll move one version into vantri::system next to MakeFolders and have both callers use it. This file pulls in IsExecutableFile with a using-declaration, because FindPlotara still checks the configured path with it directly.

The shared FindExecutable keeps the '/' short-cut from the spawn version, but the file check there also goes through IsExecutableFile. It takes the longer default PATH from OnPath. Declaring both functions in the files header lets the spawn code drop its copy. Tests should cover four things: a folder with the x bit on PATH is skipped in favour of a later real file; an empty PATH entry resolves against the current folder; a name with '/' is returned only when it is an executable regular file; and an unset PATH still searches /usr/local/bin.